The event fuzz test only covers parsing and encoding. The Event List texts, meaning each event's type name and description, are not exercised, so a bad read or a missing label on odd input would go unnoticed. Fuzz them too, and check that they appear exactly when the text parses to a known kind.

Right now the fuzz loop builds a CQvmEventStr from each random or mutated text. It reads GetWord and checks that KindOfWord of a non-empty word agrees with GetKind, then encodes into an exact-size buffer under the sanitizers. The event class is gaining the Event List texts: each entry in kKinds gets a typeName such as "RS232", "IR" or "Led", and there are probably new GetTypeName and GetDescription accessors. The fuzz loop never calls them, so any out-of-range lookup in that path would go unchecked.

I want to call both accessors on every text, so the sanitizers cover those reads too. The invariant to check sits next to the word check. GetWord is non-empty only when a known word was parsed whole, and then both texts are non-empty. Otherwise both are empty. So I compare the emptiness of the word with that of each text, and report a failure with both values and the input. I still need to confirm that GetDescription really returns empty for unparsed text. I also update the header comment to name the Event List texts.